The two name tables in this header, the row-name table and the name set, each carry their own copy of the "starting slots" bit map. That map lets a lookup answer "not stored" without touching the table. Both copies size the words, mask the hash, set bits and test bits by hand. They already differ in how they compute the word count. I want that filter to exist once, shared by both tables, so that a future fix or tuning cannot land in one table and miss the other. Lookups, inserts and growth must behave exactly as they do now.

Today both NameTable and NameSet keep a `homes_` vector of 64-bit words, one bit per slot. A private `markHome` sets the bit for `hash & (slots_.size() - 1)`. Each `find` computes that same home slot inline and returns -1 when its bit is clear, and only otherwise calls `findStored`. The out-of-line code sizes `homes_` in two ways. NameTable::reserve uses `(size + 63) / 64`. NameSet::add uses `slots_.size() / 64`, which only works because that table never has fewer than 64 slots. Clearing the table empties `homes_`. The same idea appears four times in slightly different spellings, and the comments that explain it are duplicated too.

I'll pull this into one small class that owns both the words and the mask. It needs four operations. `reset(slots)` sizes the words with the rounding-up formula and sets the mask to `slots - 1`. `clear` empties both. `mark(hash)` sets a bit, and `mayHold(hash)` tests one. Each table then holds a `starts_` member and calls these. The explanatory comment moves onto the class, and the two `find` comments shrink to what `find` returns. The class is header-only and inline, so the fast path in `find` should cost the same as the hand-written test.

I considered two alternatives. One is a free helper taking the vector and the slot count. That keeps the mask derived from `slots_.size()` at each call, but the sizing rule would still be repeated at each reset site. The other is a shared base class for both tables, which would couple two tables whose slot layouts differ (row versus index). A member that owns its own mask is the smallest unit that makes the two sizing formulas one.

The catch is that the mask now lives apart from `slots_`. Every place that reassigns `slots_` must call `reset` with the same size before any `mark`. Those places are NameTable::reserve and the growth branch of NameSet::add. Both then re-mark every surviving slot's hash, as they do now. Both `clear` functions must clear `starts_` as well. After a clear, the mask is 0 and the word vector is empty. So `mayHold` must never run on an empty table. The existing `used_ == 0` and `names_.empty()` guards in `find` already ensure it doesn't, and I'll keep those guards ahead of the filter call. The mask arithmetic assumes power-of-two slot counts, as the current `hash & (size - 1)` already does. For NameSet the switch to the rounding-up word count changes nothing, since its sizes are multiples of 64.

While here, I'm also folding two other repeated idioms into one place each. The ASCII lower-casing loop becomes a single inline `LowerAscii` next to `LowerCase`, and the insertion-or-stable sort is shared between the whole-name and word sorts. Those are separate mechanical cleanups with no intended change in behaviour.

Tests should pin down that behaviour is unchanged. A lookup of a name that was never added returns -1, and stored names still map to their row or index. Both checks must hold across growth: add enough names to NameSet to force several doublings, and call `reserve` on NameTable after inserts. The filter must be rebuilt correctly, with no false "absent" answers. `find` on a fresh or just-cleared table must return -1 without reading the empty bit vector. Reusing a table after `clear` must work too.